Verifying a listed file always costs at least one extra read call: the loop keeps reading until read returns zero, even when the whole file has already come back. Most manifest files are small, so this doubles the syscalls on the common path. Verification should detect end of file without the wasted read, and still notice a file that grew after it was stat'ed.

Right now verify reads kChunkSize bytes at a time into the thread-local buffer and only stops when read returns 0. A file smaller than one chunk therefore takes two reads, one for the data and one for the zero. We already know st.st_size from the stat, so I can track how many bytes are left and ask for at most left plus one, clamped between 1 and kChunkSize. When the read that reaches the expected end comes back shorter than requested, the file has ended, because a regular file only reads short at its end. So I stop there once left has hit zero or below. If the file grew in the meantime, that extra byte is returned and folded into the CRC, so the match fails and we get Different instead of Intact on a stale prefix.

I keep the n == 0 break and the EINTR retry as they are. A file that shrank just gives an early zero read and ends as before. Asking for at least one byte keeps an empty file working. Tests should cover an empty file, a small file, a file of exactly kChunkSize, a multi-chunk file, and a file that grew after stat, which should come out Different.